The core bindings' argument binding, summary type and function-casting helpers now come from a shared kit that the product bindings also use. The gleave_file() binding still relies on the old common header and the old option-parameter macro name. It should build against that layout, with Python.h still included before any standard header.

Today this file includes bindings/core/common.hpp first, so Python.h comes before the standard headers. It includes bindings/core/module.hpp later, among the project headers. Its parameter list spreads GLEAVE_OPTION_PARAMS after input_path, output_path and quarantine_path. The arguments header now defines the six option names as GLEAVE_CORE_OPTION_PARAMS. It also gets Python.h through module.hpp and no longer through common.hpp, so the old macro name and the first include have to change. I make module.hpp the first include and keep the comment saying Python.h must lead, which matches how the arguments header now does it. I drop the later duplicate include of module.hpp.

kSignature stays at 9 parameters with 2 required. The renamed macro still expands to the same six names after the three paths, so the count holds. I need to check that nothing else here uses common.hpp directly.

A test should bind gleave_file() by keyword for all nine names. It should also confirm that missing input_path or output_path still raises TypeError.